The play-song tests include one check that a destroyed puzzle board releases its song. It only passes when song 1 really opens and plays on the machine running the tests. The suite should keep only checks it can make reliably everywhere.

PlaySongTest has two tests. The kept one checks that song zero, unknown numbers and missing files leave m_midi closed, with GetSeconds() returning -1. The other sets g_bMidi to 1 and has a CPuzzleBoard play song 1, with an ASSERT that m_midi.m_bPlaying is 1. It then lets the board go out of scope and expects a fresh board to reach m_bPlaying == 1 on the same song. That outcome depends on the song file and a working MIDI player on the test machine, not only on our code. It also checks the release only indirectly: a second open that succeeds does not prove the destructor closed anything. I could make it skip when playback is unavailable, but it would still be an indirect check, so I would rather drop it.

Other suites are being trimmed the same way. Direct clicks on the congrats dialog buttons go, since the buttons are clicked through the game window. Some resource-image checks are also removed. Before removing the test, I still need to see whether the remaining test depends on g_bMidi being left set, and whether any fixture setup existed only for the removed test. No replacement test is needed. What stays pinned is that invalid or missing songs never leave a player open.